The Help command opens an external page (a Taobao open-platform address) in the system browser, so the program has no help of its own. Help should show the program's own user guide inside the program's browser tab. An installation that sets HelpUrl should still have that address used instead. Users should get a clear message when help cannot be shown.

Today HelpAddress falls back to a hard-coded default when MyComm's cHelpUrl is empty, and actHelpExecute hands that address to QDesktopServices. I want HelpAddress to return only the trimmed configured address, empty meaning "our own help". actHelpExecute then renders the carried guide from HelpHtml into a browser tab, or navigates a tab to the configured address with QUrl::fromUserInput. To get a tab I split actOpenWebExecute into an OpenWeb helper that returns the shown widget, or null when there is no browser maker. I also add OpenWindow to the header so program links in the guide can open the keys, rules and download windows.

The edge cases are an empty guide, where I report what is missing, and no built-in browser, where the message points at InstalledHelpFile, the README the package installs. showEvent also switches the first tab to the guide when IsFirstStart holds. Tests should pin down that HelpAddress trims and returns empty when cHelpUrl is unset, and that InstalledHelpFile resolves relative to the application directory.